The STAB results timestamp always puts a colon between hour and minute, whatever the user's locale, so Finnish users get "hh:nn" where their locale writes "hh.nn". Separately, a negative value that rounds to zero is printed without its sign ("0" instead of "-0"). Both should follow the user's locale and the sign of the value.

Today the results writer hard-codes "hh:nn" in the lastupdated pattern. Nothing in the runtime number and date helpers says which mark the user's locale puts between hour and minute. I want a helper that reads it from the locale's short time format. I take the first hour letter, matched case-insensitively, and scan forward from it for the first character that is not a letter, a space or a quote; that covers formats like "h:mm AP", "HH:mm" and "H.mm". If nothing fits I fall back to ":". The results writer then builds its pattern around that mark. A test should pin English and German to ":" and Finnish to ".".

In formatNumber the minus sign is dropped whenever the rounded digits are zero. I want the sign kept whenever the value is negative, so -0.4 under "0" becomes "-0". Negative zero itself should still print "0.0"; the test table should pin that. Results::fm parses this text back, so "-0.00" would come back as negative zero. There I add 0.0 to turn it into plain zero.